After an unpacking or a send is killed partway through (kill -9, power cut), the next start should leave nothing half-made behind. Today the sweep leaves a dead unpacking's part files and journal in place until they reach the minimum age. It never removes the hidden staging folders that unpacking now builds new top-level folders in. It also leaves a killed send's archive in the temp folder. Once a run is known to be dead, these leftovers should be cleared at once. The parts of an interrupted placing must still be kept so the next receive can finish them.

Right now `SweepStaleTransferFiles` gathers a set of folders to clean: the receive folder plus the folders named by every part-file journal that is not live. Folders named by a live journal go into a separate set and are skipped. A dead journal is deleted only if `IsOldRegularFile` says it has reached `minimumAge`. `RemovePartFilesIn` has the same age test, so a part file goes only when its name matches and it is old enough. The scan of the temp folder also drops everything younger than `minimumAge` before doing anything else. As a result, a run that was killed a moment ago leaves its parts, its journal and any archive in place until they age. That breaks the protocol rule that nothing half-made stays after the next start without faults.

The age was only ever a guess at "is the owner still running". The journal lock answers that question exactly: an unpacking holds its journal locked for as long as it runs. So I will trust `journal.Live`. A dead journal is removed at once, and the folders it names are cleaned whatever their age. The receive folder joins that set as before. A live unpacking into it names it in its journal, which puts it in `liveFolders`, so it is skipped. The age test stays for the other files in the temp folder, where no lock tells us anything.

Unpacking now builds the top-level folders the target lacks inside a hidden staging folder. A kill leaves that folder as a whole tree, which the old code never looked at. I'll rename the helper to `RemoveDeadPartsIn`. It will `lstat` each entry rather than follow links. It removes a regular file whose name `IsPartFileName` accepts, and it `remove_all`s a directory whose name `IsStagingFolderName` accepts. Using `lstat` means a symlink that happens to carry such a name is neither followed nor matched.

The interrupted placing still has to be protected. `PartsOfInterruptedPlacing` lists its parts. A part that is a staged folder sits inside a staging folder, so deleting that staging folder would destroy the part. Each kept part therefore also keeps its parent path. Building the kept set has to move ahead of the folder cleaning, and the cleaning itself moves before the temp scan; the order no longer matters for correctness, but it reads better that way.

For the send archive, a send holds the send lock while its `.kestrowbundle` exists. If `TakeSendLockWithin` with zero wait succeeds, no send of this user is running, and any such regular file in the temp folder belongs to a killed send. It can go at once, ahead of the age check. If the lock is busy, the file is not removed here and falls through to the age check with the other files. That needs the lock function from BundleObjects.h, so I add that include.

The step-by-step protocol test is the real check. It kills the process before and after each step, then runs both computers again without faults. After that it should find no part file, staging folder, journal or archive left. It should also confirm that an interrupted placing's parts, and their staging folder, survive to be finished. A smaller test should pin down three things. A live journal's folders keep their fresh parts. A dead journal's fresh parts go. A symlink with a part-like name is left alone.